The canvas-size, new-page and stretch dialogs each repeat the same width/height plumbing. Each one keeps its own pair of dial-edit pointers and its own DialEdit1/DialEdit2 accessors, and each copies values in and out of the fields by hand. The shared size-dialog base should provide the standard "Width X Heigth" row (1..8192, named DialEdit1/DialEdit2) as a whole. The dialogs should behave and expose the same things as before, without the duplication.

Today TSizeDialog has a protected helper, AddWidthHeight(row, minValue, maxValue). It builds two grouped TDialEdits with a " X " label between them, names them DialEdit1 and DialEdit2, and returns them as a std::pair. Each caller does std::tie into its own width_/height_ members and passes the same 0, 1, 8192 every time. Each caller also repeats the SetValue calls in showEvent, the Value() reads in ButtonOkClick, and the two accessor methods. The helper's parameters are never varied, so the generality only spreads boilerplate across the dialogs.

I would rather put a TWidthHeightDialog subclass between TSizeDialog and the three forms than make the helper smarter. It builds the row in its constructor at row 0 with the fixed 1..8192 range. It owns width_/height_ and the DialEdit1/DialEdit2 accessors, and it offers protected ShowSize, ChosenWidth and ChosenHeight. TSizeDialog then loses AddWidthHeight and its utility include. The forms derive from the new class, call TWidthHeightDialog::showEvent, and drop their member pointers, their pair/tuple includes and the DialEdit.h include where it is no longer needed. The stretch form's source probably needs the same treatment and still needs a look. The row goes in before each form adds its own fields, which matches the old order. A test should check that DialEdit1/DialEdit2 exist with the right object names and range, show the stored size, and write back the edited values on OK.